The graphical front end can only hand the browser an address. I want it to be able to open a local .html file instead, written so that only the current user can read it. Then what the browser is given to open need not be visible to other accounts on the machine.

Today the host layer's only browser hook is host_open_browser, and it takes an address. There is no portable way to write a file whose contents only this user can read. I am adding a host-level writer and documenting that host_open_browser also accepts the path of an .html file. On Linux the writer opens the file with O_CREAT|O_TRUNC|O_NOFOLLOW and mode 0600. The mode given to open does not apply to a file that already exists, so I fstat the open descriptor, require a regular file owned by geteuid(), and fchmod it to 0600 before writing. The write loop retries on EINTR, continues after short writes, and treats a failed close as a failure. The errno is kept so host_error_reason can report it.

On Windows there is no mode to set. CreateFileW with CREATE_ALWAYS and no sharing means the file takes the permissions of its folder, and a size above MAXDWORD fails. So the caller has to place the file in a folder that belongs to the user, such as the data folder. That folder may not exist yet, for example ~/.local/share. For that reason I am moving the loop that makes parent folders out of the DAT library's make_folders into job_make_folders, so both callers share it.

Tests should check three things. First, an existing 0644 file ends up 0600 after being rewritten. Second, a symlink at the path is refused. Third, the contents are complete and a failure leaves a reason.